When the soak run against velka-sim reports a failed cycle, the message rarely tells me enough to act on. It gives only the first red log line, and the actual reason usually sits in the red line right after it. It doesn't say whether the read or the write failed. If the simulator process dies or exits mid-run, nothing says so, and whatever the simulator wrote to its error output is lost. I want each failure report to carry the full reason, the phase that failed, and notice of the simulator's end and its complaints, so overnight failures can be diagnosed without a rerun.

In runUntil, the log hook keeps a red line only while failure is still empty, and then calls loop.exit(1). The workflow emits the generic red line and its explanation back to back, probably inside the same call before the event loop actually returns. The exit request doesn't stop that second emission from reaching the hook, but the isEmpty guard throws it away. I'll drop the guard and join every red line into failure with " / " between them. Calling exit more than once is harmless. I'd rather join the lines than keep only the last one, because the ordering of the workflow's messages isn't something I want this harness to depend on.

The cycle report in main says only "cycle %d failed: %s", with the failure text. Which phase failed is already known there: `read` is false if the read step failed, and true otherwise, in which case the write step failed. So the message can say "in the read" or "in the write" at no extra cost.

For the simulator itself, I'll set QProcess::ForwardedErrorChannel before starting it, so its stderr passes through to ours. I'd leave stdout captured, since startSimulatorProcess probably reads the device path from it; that still needs a look. To report a premature end, I'll connect QProcess::finished and print the cycle number and whether it crashed or exited with a code. That requires the loop counter to live outside the for statement so the lambda can capture it by reference. One edge case is that a death before the first cycle would print cycle 0. Another is the deliberate terminate() at shutdown, which would also fire finished. So I'll disconnect the finished handler just before sim.terminate().

To test this, a failure in the write step should print "in the write" along with both red lines joined. Killing velka-sim mid-run should print the "ended during cycle" line with the right cycle and the crash wording. A clean run should end without any such line.